The release-order reader and the verify cache each carry their own copy of the "open only a plain file, never block on a FIFO or device, never follow a link" logic, with separate Windows and POSIX branches. The two copies can drift apart. The release-order file should be opened under exactly the same rules as the cache file, kept in one place, with no change in behaviour.

Right now read_plain_file in the release-order code does the work itself. On Windows it rejects a symlink or a non-file via QFileInfo and then opens by name. Elsewhere it calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and hands the descriptor to QFile with AutoCloseHandle. The verify cache already has open_plain_file, which does the same thing but sits in an anonymous namespace. That duplication is the whole problem: any fix to one copy, such as the blocking open, has to be remembered in the other.

I'm moving open_plain_file out of the anonymous namespace and making it a static member, VerifyCache::open_plain_file. The header needs a matching declaration, which I still have to add. read_plain_file then keeps only its own concern. It reads MAX_FILE_SIZE + 1 bytes and rejects anything larger, so the 64 KiB limit stays here and stays specific to this file. I could move the helper into a neutral header, but the cache is already its home, and one include is the smaller change. Once the local branches are gone, QFileInfo and the POSIX headers are no longer needed in this file. Tests should pin down a few cases. A FIFO at the path returns false without hanging, a symlink to a valid file is refused, and a directory is refused. A file of exactly MAX_FILE_SIZE bytes is accepted, and one a byte longer is rejected.